The first-paint benchmark closes each window the moment its first whole paint is seen. That leaves nothing to study afterwards. When I read the wine server's log of a start, I want the log to run until the program's message loop has found nothing left to do. Today the close comes in partway through, so that quiet stretch is never recorded. I'd like an optional way to have the benchmark wait a given number of milliseconds after the first paint before closing each window. When that option isn't given, timings and behaviour should stay exactly as they are now.

Right now `timeOnce` starts the program and then polls for the titled window until it is visible and `painted` reports nothing pending. It records the elapsed time, posts WM_CLOSE straight away, and waits up to 10000 ms for the process to exit. `wmain` takes `runs` as the optional fifth argument, defaulting to 10. It does one cache-warming start of each program, then alternates the two programs for the timed runs. Because the close follows the paint immediately, any idle work the program does after painting never reaches the server log.

I'll add an optional sixth argument, `linger`, read with `_wtoi` like `runs`, defaulting to 0, and pass it into `timeOnce`. Inside `timeOnce`, a Sleep goes after the measurement and before the PostMessageW. That placement keeps the delay out of the reported time, so the medians and the ratio mean the same thing with or without it. I'm not adding a separate mode or a flag name. A positional argument matches how `runs` already works, and the usage line becomes "[runs [linger]]", which makes clear that linger can only be given after runs. I'll also update the header comment so it explains what the wait is for.

On edge cases: I only sleep when linger is positive. A zero or negative value, or one `_wtoi` can't parse, gives the old immediate close. The warm-up starts get the same linger, so each start behaves the same way in the log. The cost is that the total run time grows by roughly twice (runs + 1) times linger. The 10000 ms wait for exit starts only after the close is posted, so lingering doesn't eat into it.

To test this, I'd run it once without a sixth argument and check that the medians come out as before. Then I'd run with a linger value and check that the reported times don't grow by that amount, while each window visibly stays open for the delay. I'd also check that the server log now covers the stretch after the paint.